The QtWindow test that checks clicks reaching the model handlers packs three separate behaviours into one case: a command button inside a disabled frame, a click on an option button in an array, and a choice in a drop-down. When it fails, the name gives no clue which one broke. Each behaviour should have its own focused, clearly named test.

Right now ClicksRunTheModelHandlers does three things in sequence. It clicks cmdReadCurrentValues while its frame is still disabled and expects no read. It then calls EnableFrames, clicks again and expects one read. After that it clicks Option2_0 and checks the index handed to the Option2 handler and the checked state in both the model and the widgets. It finishes by choosing "    °R" in cboTableTempUnit and checking listIndex and text. Each step relies on state left by the one before, so a single failure can hide the rest, and the test name only loosely describes any of them.

I am narrowing this case to the option-array behaviour and calling it OptionClickRunsTheArraysHandler, with a short comment saying that a click picks one option alone, in the model as well as on screen. It still needs EnableFrames first, because the option lives inside a frame. It should pin down that the handler gets index 0, that Option2_0 is set and Option2_1 is cleared in the model, and that the Option2_1 radio button is unchecked. The disabled-frame command check and the combo-box choice still need their own tests, probably next to the related tests in this file, so that neither behaviour loses coverage.